Two readers, the free-format number reader and another reader in a separate file, each carry their own copy of the loop that reads a text in apostrophes, where two apostrophes stand for one. The copies can drift apart. Both readers should share one definition of quoted-text reading, so they accept and reject exactly the same input.

Today FreeFormatReader::nextToken and the other reader's readQuotedText each step past the opening apostrophe. Each appends characters until an apostrophe that is not doubled, and treats reaching the end of the line as failure. They differ in how they fail: one calls fail(), the other malformed(). The other reader also insists that an apostrophe sits at the current column. I want one inline helper in this header, beside NextTextLine, that takes the line, a column by reference and an output string. It returns false on a missing opening or closing apostrophe and leaves the error reporting to each caller. That keeps each reader's own exception, which is why a bool suits better than throwing from the helper. The header then needs <string>.

The edge cases to pin down in a test are these. An empty text between two apostrophes is valid. A doubled apostrophe at the very end with nothing after it is unclosed. The column on success sits just past the closing apostrophe. The output is cleared before reading. A no-apostrophe start returns false without moving the column.